Fields on the parameter pages carry no tooltips today. Hovering a field's edit box, its label or its unit label explains nothing, so users cannot see what a parameter does, for example what the AHRS gyro noise setting feeds into. Each field should show a tooltip describing it on its box, its label and its unit label.

ParameterPage currently passes its window template straight to Page, so the controls keep whatever tip the template already has. For fields that is probably none. A ParameterSet already lists its fields, and each field names its box and, optionally, its label and unit label by control id. FieldTip in parameter_field_info.h builds the text for a field. So I can fill in the tips while building the template, before Page turns it into widgets. That way I don't touch each page's template by hand, and I don't add a second pass over widgets after construction.

I'll write a small helper that takes the template by value, walks every set and field, and sets control.tip on any control whose id matches the box, or the label or unit label when those are nonzero. A zero id means the field has no such control, so it must not match. The sets vector still needs to be valid after the call, because the constructor iterates it afterwards. A GUI test should open AHRS_Set and check that the gyro noise box's tooltip equals FieldTip of that field.